The help test checks only that Ctrl+H opens the legal notice. The Vault page has its own help button, and no test covers it. If that button stops opening the notice, or the notice it opens differs, nothing will catch it. The test should cover both ways in. Each should open the same notice modally with the "Legal notice" title and the security warning in its text, and leave no modal dialog behind once it is dismissed.

Right now openedFromTheMainWindow builds a MainWindow, shows it and activates it. It arms a callback that reads the modal help dialog's title and browser text and then clicks its _btnOk. Then it sends Ctrl+H, compares the title to "Legal notice", checks that the text contains "Security warning", and verifies that no modal widget is left. The Vault page adds a second entry point, the _btnHelp push button created in UiBase. That button probably reaches the same dialog by a different connection, so it deserves the same checks. Writing a second, near-identical test function would duplicate the callback setup, so I'll make the existing test data-driven instead.

I'm adding openedFromTheMainWindow_data with a bool column helpButton and an expectedTitle column, and one row per entry point. The test fetches both values. It clicks window.findChild<QPushButton*>("_btnHelp") when helpButton is true and sends the key otherwise, then compares the title to expectedTitle. For now both rows expect "Legal notice". The button has to be found and visible on the window's current page for the mouse click to reach it, and I still need to confirm that the Vault tab is the default page. The modal check at the end matters for both rows: it pins down that dismissing the dialog leaves nothing modal behind. I'll also update the comment above the test to name both entry points.